The "roll back, and ignore a lost connection" step after a failed PostgreSQL transaction is written out by hand in several places. The copy code has a local helper for it, and the schema code inlines the same try/catch twice. I want one shared way to do this, so every failure path ends its transaction the same way and the reported error stays the original one.

Right now the copy routines (copyRowsToServer, copyFileToServer, copyRowsToFile) call a file-local rollbackQuietly(PgConnection&). It runs "ROLLBACK" and swallows an EngineError, because a dead connection has already taken the transaction down with it. The ServerDatabase code in createSchema and the code-generation update repeats the same block inline. Each copy carries its own comment. The behaviour is identical, but the copies can drift apart.

The rollback is a property of the connection, so I'm making it a PgConnection member, rollbackQuietly(), next to exec and execScript. A free helper in a shared header would also work. A member fits better and documents the intent where the connection's other operations live. The catch stays narrow to EngineError, so other exceptions still escape. The catch(...) blocks still rethrow the original error. In copyRowsToFile the file's own rollback still runs before the server's. A test should make a transaction fail, then drop the connection, and check that the original error surfaces and not a rollback failure.